A finger or a pen covers more than a pixel, so on a touch screen a press just beside a small control misses it and lands on the form. The form should be able to say where a touch or pen press is meant to land, through a form-level aim handler (OnAim), and that press, with its moves and its release, should then act as if made at that point: press, drag and click the intended control. A mouse press must never be aimed, and the aim must end when the press ends, so later events are unaffected.

Today the dispatcher takes every point as given. Press calls UpdateHover and, when nothing is captured, captures ControlAt at the raw point. Move and Release then route by that capture or by the raw point. Nothing knows what pressed, so a finger that lands a few pixels left of a control reaches the form instead. The backends need to report the pointer kind on a mouse-down event, and Press needs to receive it.

I want the aim asked once, when a press starts a capture and the pointer is not a mouse. I will store the result as an offset, aimDX_ and aimDY_, rather than calling the form's handler again on every event. That keeps a drag moving one-for-one relative to where it started, and it keeps the handler from being consulted mid-gesture with different answers. A second button pressed during a capture reuses the stored offset. The offset goes back to zero when the last button is released (buttonsDown_ reaches zero) and in Cancel, beside clearing captured_. A mouse press that starts a capture also resets it to zero.

Move has a subtle case. UpdateHover may run handlers, such as a control's paint, that handle later events. A press queued after this move could then start a capture in the middle of it. So I apply the aim to the hover point first. After hovering, I apply it again to the point used for routing, checking Capturing() once more, so the move goes by the capture's aim if one has just begun. Release applies the aim before anything else. A small helper, Aimed, adds the offset only while capturing.

The Event struct, the queue and headless backends' Down, and a pointer-kind enum all need to change with this, and the form probably gains the OnAim member, which I still need to check. Tests should pin down several things. A touch beside the control presses it, moves it and clicks it, with coordinates in the control's frame. A pen released far away is not a click. A mouse press is never aimed. After the release, a move goes to the raw point.